The invoice book list, along with the other read-heavy screens, queries the main server for both its totals and its paged rows. Where a read server is set up, this listing should read from it instead, to take load off the main server. The totals and the rows must come from the same server, so the row count and the figures agree with the pages the grid shows.

Right now runList in TInvoiceBook_frm calls showTotals(f), and showTotals builds a default SqlQuery, which probably means it runs on the main connection. showTotals returns the row count, and m_model->open is then given that count plus a page callback with no connection, so the paged model probably reads from its default database too. I want these reads to go to the read server when there is one. Redirecting only one of the two would be wrong: if the count came from one server and the pages from another, lagging replication could leave the grid with a row count that doesn't match its rows, or with totals that disagree with what is listed.

So runList should call readDb() once and pass that same QSqlDatabase to both showTotals and m_model->open. That means showTotals takes the connection as a parameter, and its declaration in the header has to change as well. I need to check that PagedQueryModel::open accepts a database argument and uses it for every page it fetches later. I also need to check what readDb returns when no read server is configured; I expect it falls back to the main server. m_statement, which export probably uses, is not changed here. The cash receipt book needs the same treatment, including its second bank-amount query. A test should confirm that the totals and every page go through the one connection passed in.